Opening or saving an MP3 whose ID3v2 tag carries a very large frame, such as a cover picture of several megabytes, should not mean holding that frame in memory. Such a frame should stay in the file while the tag is open. It should still read back exactly when asked for, and every save should carry it over byte for byte. That includes a second save of the same tag and a version 2.2 tag whose picture gets a MIME type. If the file changed on disk after its tags were read, saving must refuse with a clear reason and leave the file untouched.

Saving an ID3v2 tag probably means building the whole new tag in memory from frames that were all read in when the file was opened. For ordinary text frames that costs nothing. A cover picture of many megabytes, though, is held once when read and maybe again while the tag is assembled. The wanted behaviour is that a frame bigger than a tag holds of one frame stays where it lies in the file. `GetFrameData` reads it from there when asked, and saving copies it across. Once frames are copied from the file instead of from memory, new ways to go wrong appear, and this test file has to pin them down.

The first risk is silent corruption: an offset off by a few bytes, a short read, or a chunk dropped at a buffer boundary. For that I want a picture of 2 MB whose bytes differ all along, built with a simple linear congruential generator behind a real APIC header of MIME type and picture type. A shifted or missing byte then changes the SHA-1. The tag also gets a TIT2 before the picture and a PRIV after it, so a copy that runs long into the next frame or stops short shows up in the PRIV check. I compare the picture through `GetFrameData("APIC", 1).body` right after opening, and after each save through a fresh `cMP3ID3v2` that reads the file back.

The second save matters as much as the first. After one save the large frame no longer sits where it was first read. If the object still remembers the old offset, the second save copies garbage. So the loop saves twice on the same `v2` object. The first title is short, "New". The second is longer than the room of the old tag, which forces the tag to grow and everything behind it to move. Each time the file must end with the audio followed by the matching ID3v1 record, so the save must not damage the audio or the v1 tag.

Version 2.2 tags bring a conversion. There the picture is a PIC frame with a three-letter image format such as "JPG", and it comes out as an APIC with "image/jpeg". The frame body is no longer a plain byte copy: the head changes and the rest must follow it unchanged. I build the 2.2 frame with three-byte ids and sizes. I expect `GetFrameData("APIC", 1)` to give the converted body, and a save to write exactly that.

The last case is a file changed behind our back. If frames are left in the file, saving from a file that was rewritten since it was read would copy the wrong bytes. So `Update` must refuse with a `TagError` numbered `kErrCannotRewrite`, whose description says the file "was changed since its tags were read". The file must stay exactly as the other writer left it. I make the change obvious, with a different title and twice the audio, so the check does not hang on timestamps alone. How the save side detects the change still needs deciding in the tag code.

I also add two rows to the existing save-data table, which feeds the other save tests. One has both tags and the big picture with a new title. The other keeps the old title and adds a record beside the picture. Their last column follows whatever that column already means for the other rows. The memory side, that peak memory stays far below the picture size, is checked elsewhere with a 64 MB cover, so here I stick to byte exactness and the refusal.